The 2D fill inside a face chart becomes very slow and memory-hungry when the sizes it must honour get very small next to the chart box. This happens, for example, when a sliver face beside the face asks for a size about a millionth of the box. The check that tells whether a quadtree node lies wholly outside the domain works from points sampled along the boundary segments at the smallest size, and those points run into the millions. I want that check to cost about the same whatever the smallest size is. It must still give exact answers, so that outside nodes are not refined and nodes that touch the boundary are never dropped.

Right now `cvt_fill` tests whether a quadtree node is outside the domain with a second `LevelGrid`, `walls`. It holds the boundary points plus extra points placed along each segment, no more than `spacing` apart, where `spacing` is `h0` or the total segment length over 2^22, whichever is larger. `outside` then says a node is outside when its centre is not `inside` and no listed point lies within the node's half-diagonal plus `spacing`. Adding `spacing` to the reach is what makes this conservative: every point of a segment is within half the spacing of a listed point.

The cost follows from this design. The number of points is the total boundary length divided by `h0`, capped near 2^22. With a sliver neighbour, `h0` can be a millionth of the box, so the grid fills with millions of points just to answer a yes-or-no question about nearness. The cap stops it from growing further, but the cost is still large. The cap also widens `spacing`, which makes the reach looser, so more nodes count as near a segment and get refined anyway. Sampling ties the work to the ratio of segment length to smallest size, and that ratio is exactly what gets large in these cases.

I'd rather ask the segments themselves. I'll put each valid segment (both ends within `boundary`) into a `geom::Bvh`, keyed by its axis-aligned box, with z set to 0 because the tree is 3D. Then `outside` runs `minimize_rec` from the root. It prunes nodes by `box_dist2` to the centre, and at each leaf it computes the exact squared distance from the centre to that segment. The search starts with the best value set to the squared reach, so it only reports a hit if some segment is strictly nearer. The node is outside when nothing is found. I still need to check that `Best::found` is set only by an improvement on the initial value, since the logic depends on it. With exact distances the `spacing` term goes away. The reach becomes the half-diagonal times (1 + 1e-9), plus a tiny absolute margin of 1e-12 times `unit` to cover rounding near zero. I could have tuned the sampling instead, or kept the grid with a smarter cap, but either way the work still grows with length over `h0`. A tree over n segments costs O(n) to build and about logarithmic time per query, whatever sizes the field asks for.

Some edge cases need care. A zero-length segment gives `l2` of 0, so the projection has to fall back to `t = 0` rather than divide by zero, and then the distance is just the distance to that point. Segments with out-of-range indices are skipped, as they were before. If no valid segments remain, `outside` returns false and nothing is dropped, which matches the old behaviour when `walls` was empty. Leaf indices from the tree match positions in the `walls` vector because the boxes are built in that same order. The point-only `bgrid` stays as it is. The headers `<array>` and the bvh header need including.

Correctness depends on never calling a node outside when a segment passes through its closed square. The square lies within its half-diagonal of the centre, and the distance to the segment is now exact up to rounding, so the margins cover it. The other direction matters less. A node that counts as near when it is really outside only costs some refinement, and the inside test drops its leaves later.

For a test, I'd take a face with long boundary segments and a size field that is tiny only near a short edge. The fill should finish without sampling effort that grows with length over `h0`, and its points should still lie inside. I'd also pin down that a node straddling a long segment, whose centre is outside and far from both ends, is not judged outside. That is exactly the case where nearness to endpoints alone would get it wrong.